When the show runs full-screen with other monitors covered, two things go wrong. Under Wine 10 without XRandR, a cover can land on the monitor where the show itself is, hiding it behind a top-most window. Also, the mouse cannot leave the show's monitor, so pushing it towards another monitor moves nothing and does not end the show. Both must work.

Right now coverOtherMonitors takes the show window's rectangle from GetWindowRect, enumerates monitors and passes both to monitorsToCover. Every monitor that comes back gets a top-most cover. That only holds if the window rectangle already sits where the window ends up and every monitor is reported at a distinct place. Wine 10 without XRandR can report a second monitor at the first one's position, and the window rectangle may not have settled yet. Either way the show's own monitor can survive the filter and get covered. I'll keep the rectangle-based filter and run monitorsToCover a second time over its result. The second pass uses the rcMonitor of the monitor that MonitorFromWindow picks for the window, falling back to the primary. If GetMonitorInfoA fails, I skip the second pass. Each pass only removes entries, so the two filters stack safely, and the empty check still returns early.

The pointer problem probably comes from SDL 1.2 clipping the cursor to its full-screen window. Because of that the covers never see the mouse move that should end the show. Once at least one cover exists, I'll release the clip with ClipCursor(nullptr). A test should check that, with a duplicated monitor rectangle, the show's monitor is never covered.